The manager's main window does too much work that is not about the window. It looks up the selected person itself and builds the summary text. It knows which web and mail fields feed the Internet menu and how each link and its caption are spelled. It also reaches straight into the database's file, CSV and place-import code. This logic can only be run and checked through the Qt window. The person summary, link captions, link targets and file naming should live where they can be used and tested without a widget, with no visible change in behaviour.

Right now the main window handles person details on its own. UpdateSummary finds the selected person with IndexOfId over db.Persons, returns early if there is none, and passes that record to PersonSummary. UpdateInternetMenu does a similar lookup only when the list kind is Person. It collects pointers to Residencia.Web, Trabajo.Web, Residencia.Email and Trabajo.Email, and builds each caption by choosing "Ir al sitio Web : " for the first two and "Enviar mail a: " for the last two. OpenLink repeats the lookup and calls LinkFor. LinkFor keeps the rules: add "http://" unless the text already has "://", and format a mailto with the quoted full name. The menu's entry names are a local array of four C strings. The window also includes the safe-file, CSV-export, data-file, person-summary and place-import headers directly.

The cause is plain: this is domain logic in a widget. Both the lookup-then-format pattern and the link rules are things a test would want to check with a Database and an id alone. I will move them into the session layer, in a person-details unit and a manager-files unit. The window will ask "give me the summary lines for this id", "give me the four captions for this id" and "give me the link for this id and entry", and it only sets widgets. SummaryOptions, SummaryLine and the tab stops move to the session namespace along with the summary. The link entry names become a shared constant, so the menu and PersonLink agree on the same strings.

I could leave LinkFor in the window and only move the lookup, but then the link rules would still be bound to Qt. Instead LinkFor stays as a thin forwarder to session::PersonLink, so anything that calls it keeps working. The separate lookups in UpdateSummary, UpdateInternetMenu and OpenLink all go into the session functions. Each of them handles a missing id itself.

The edge cases need care. In the summary, an unknown id used to return before anything was drawn. Now I treat empty lines as the same signal, and the clear has already happened. For the menu, a non-person list now gets an all-empty caption array. An empty caption hides the action, which matches the old rule of "no person or empty field means hidden", provided LinkCaptions returns an empty string whenever the field is empty rather than a bare prefix. The array size has to stay 4 to match links_. For OpenLink, an unknown person gave no call before. Now an empty link means no call, so LinkOfPerson must return an empty string for a missing person. One difference I accept: a person with an empty email still gets a non-empty mailto from PersonLink. That entry is hidden anyway, so it cannot be triggered.

Other things have to change with this. The file-operations part of the window switches to session::ManagerFiles for CopyTo and CreateEmpty, to BackupFileName with LocalNow, and gains a DataFolder helper. The item editor takes PersonForEditing, NameOfItem and the DMS splitting from the session layer. The place import window uses session::PlaceFile. The header declarations for LinkFor and for the place import constructor need their types fully qualified, since the window file no longer relies on the database namespace. The build also has to list the new session sources.

Tests should check, with no widgets, the following. SummaryOfPerson returns empty for an unknown id and the expected blocks for each SummaryOptions flag. LinkCaptions gives the exact prefixes and blanks for empty fields. PersonLink adds http:// only when "://" is missing and produces the quoted mailto form. LinkOfPerson returns empty for an unknown id. The existing window tests for menu visibility and for which link gets opened should pass unchanged.